The assembler's section of the compilation report stays empty. The report lines that a device run produces are never turned into report tables. The report should list the programming files and, on the base families that have one, show a CRC table with its clock rate. It should also give each file its own settings table, so users can see what the assembler produced and with which options.

Today this header declares the report data cache, but nothing that builds report tables. That cache holds the chip's CRC clock divisor, taken before the assembly changes the chip, and nothing reads it to build tables yet. I am declaring one function that the device run can call with the compiler facade, the report lines, the cache and the chip. It needs a forward declaration of CMP_FACADE and the string and vector includes. The lines are passed by value because the builder consumes its own copy. This is internal to the device run, not a library entry, so it stays out of the exported C block. A test should confirm that dlsym does not find it under its plain name.

The parsing rules need to be pinned in the comment and in tests. A file line reads "settings ; path". Settings are comma-separated items, each either "option = setting" or bare text. When the text would start two characters after ';' or '=' but that lies past the end of the line or item, the text is empty. The CRC table comes from the last line without ';', and only on base families 76, 17, 14 and 62. Its rate is the chip's CRC clock divided by the cached divisor. On any other family, such a line raises the internal error "Unhandled report data", and tables already added remain in the folder. Tests should cover each of these cases, including the partial folder left after the error.